Snapshot records and the audit log dialog carry no tie to the package being played. A snapshot remembers only the bare file name of its source recording, not where that recording lives. The audit log viewer has no way to show which event files currently belong to the open package. Reviewers need both to check a snapshot or log entry against the exact recording files it refers to.

Today OnSnapshot takes the document's video path and reduces it straight to QFileInfo::fileName(). It hands only that name, the media time and the output path to CMainFrame::BeginSnapshot. BeginSnapshot then passes them on to BeginSnapshotWork, which builds the CSnapShot. The full path is thrown away at the first step, so no later stage can find the actual recording. I plan to keep the full path in one local, derive the display name from it, and pass both on. BeginSnapshot and BeginSnapshotWork get a trailing source-path parameter that defaults to empty, so other callers keep compiling. BeginSnapshotWork sets m_strSourcePath on the record before starting the worker. When there is no document, both values are empty strings, as the name was before.

For the audit log, OnViewAuditLog builds CAuditLogDlg from the log alone. The integrity component is attached to the main frame as a child at creation time, so I look it up with findChild on the frame. I do not add another member or accessor for it. If it is missing, the dialog behaves as it does now. I give the dialog a callable rather than a snapshot of the list, so the files are read when the dialog asks for them. The lambda captures the raw pointer, which is probably fine because the dialog is modal and scoped inside the frame's lifetime, though I should check that. Tests should pin down that a snapshot record carries the full source path, that it is empty with no document, and that the dialog works with and without the integrity child.